The sync engine tests leave two user-visible behaviours unchecked. First, a to-do edited on this device while a sync is already waiting for the server's list of changes must still merge with the edit made elsewhere, for every conflict case, and never be lost. Second, when the server's list has been emptied behind this device's back and the user chooses to keep their to-dos, those to-dos must go back onto the server, reach the other device, and not be asked about again. These tests should also find the server's task list and wait for answers the same way the other sync tests do.

Today this test file carries its own `await` template, which spins a QEventLoop with a 60000 ms single-shot timer and falls back to a default-constructed result. Set-up finds the collection with a bare `finder.discover`. `CountingServer` only counts calls and forwards `changesSince` directly. The mass-removal test covers one path: the phone deletes six of ten to-dos, the laptop is held twice with `needsConfirmation`, and then `sync(true)` confirms. Nothing covers the user keeping the held removals, and nothing covers an edit made while a sync is in flight.

The sync tests elsewhere now share an `awaitAnswer` helper and use `usePlimsaList` to pick the account's list, as the kill test does. I switch to both so every test picks the same collection and waits the same way, and I drop the local `await`. Set-up keeps checking `found.ok()` and takes `found.value` as the collection.

To create a local edit during a sync, I need a moment where the engine has asked for changes but has no answer yet. A timer or a slow server would make this flaky, so I make `CountingServer` able to hold the answer. While `holdChanges` is set, it wraps the inner reply and stores a callable in `heldAnswer` instead of replying. The test starts `engine->sync` directly, waits with `QTest::qWaitFor` until `heldAnswer` is set, and sets the laptop clock to `march5 - 1800`, later than the phone's `march5 - 3600`, so the laptop edit is the newer one. It makes the edit, clears `holdChanges`, and releases the answer. I clear the flag before releasing, and I use `std::exchange` to empty `heldAnswer`, so the follow-up syncs are not held and cannot hang. Because this sync bypasses `Device::sync`, the test applies the outcome with `appliedOutcome` itself, then syncs laptop and phone once more. It expects both lists to equal the laptop's list with the shared to-do replaced by `c.expected(shared)`, and the server object count to equal the laptop's list size.

The mass-removal test becomes a loop over keep and apply. In the keep pass, the phone empties its list, so each held laptop sync should report ten held removals and still show ten to-dos locally. On the second attempt the test calls `keepHeldRemovals` and then `reopen()`, which checks that the choice survives a restart. After that, a plain `sync(false)` must finish with all ten to-dos and ten objects on the server. The apply pass starts from that restored state: the phone keeps four, the laptop is held with six, and `sync(true)` leaves four on the server.

In both passes I add a further sync that must return `done`, so the user is never asked twice. I also resync the phone and compare its list with the laptop's, because keeping only counts if the other device gets the to-dos back.

The held-change test runs every entry of `conflicts` under `SCOPED_TRACE`, so a failure names its case. Each case makes its own to-do, so the cases do not disturb each other. The engine must merge the local edit made after the request went out rather than overwrite it with the server's answer, and kept removals must end up as objects on the server, not only in the local list.